Token and number columns are read wrongly from several common containers. A pandas Series is indexed by label rather than by position. A numpy.ma masked array is read through its raw data, so masked entries quietly count as real values. A NumPy object array of str goes item by item through the slow generic path. A NumPy str array holding a value beyond U+10FFFF ends in a confusing NumPy SystemError.

The wanted behaviour:
- Read every such input by position.
- Refuse masked tokens and masked times with a ValueError that names the argument and the position.
- Read masked values as NaN.
- Report an invalid code point by position.

Today `convert_tokens` takes a fast path for exact lists and tuples. Any other input gets `seq_len`. If NumPy is loaded, a one-dimensional, native-order NPY_UNICODE array is read straight from its buffer. Everything else goes through `seq_item(obj, i)`. `convert_floats` has the same shape, with a cast to float64 for real numeric vectors. That generic path is the problem. `obj[i]` on a pandas Series takes `i` as a label. A masked array shows its data, and nothing here looks at the mask. An object array pays a Python call per item even though its items are plain borrowed pointers. The length is also trusted to size `reserve`, though an arbitrary sequence may report any length it likes.

The other module now provides `SeqSource`, and I want to build on it rather than extend the local `numpy_loaded`/`is_plain_ucs4_vector` checks. `SeqSource` looks up `__array__` on the type, so a DataFrame's attribute access is never consulted. It reads the array that `__array__` gives, opens a 1-D masked array into its data plus a bool mask, and reports `exact()` when the length counts storage that exists. With it, the converters only ask for `src.array()`, `src.size()`, `src.exact()`, `src.masked(i)`, `src.item(i)` and `refuse_masked()`, and the local `numpy_loaded` can go. `is_real_numeric` and `is_plain_ucs4_vector` now take an array that is already known to be 1-D, so they only check kind or type and byte order. Reservations happen only when `src.exact()`.

For object arrays, I generalise `read_borrowed` over an accessor, so lists, tuples and object arrays all share the identity cache and the `Distinct` table. The object-array accessor reads each pointer with `memcpy`, because a strided view may leave pointers unaligned. A NULL slot reads as None, as NumPy itself reads it, so the item is refused by `not_a_str` as a non-str rather than dereferenced. Nothing in that loop runs Python code, so borrowing is fine.

In `read_ucs4_array`, a code point above 0x10FFFF must no longer make the function return false. I raise `throw_invalid_code_point` with the item's position instead. Distinct items are numbered in first-sight order, so the first index in `col.codes` whose code equals `d` is the first bad position. A surrogate is different, because a str can hold one. For that case I still return false and let the generic path raise what Python raises, and `convert_tokens` resets `col` before falling back. The function needs `name` now for the message.

Masks mean different things per argument. Tokens always refuse them. Times refuse them, and that is the new default of `convert_floats`. `convert_opt_values` passes `Masked::AsNaN`. On the numeric fast path I cast first and then overwrite masked slots with quiet NaN. On the generic path a masked position pushes NaN without fetching the item, since the data under a mask may not convert at all. The header declaration needs the new parameter, with `Masked::Refused` as its default.

Tests should pin down several behaviours:
- A pandas Series with a non-default integer index reads in positional order.
- A masked token or time gives ValueError "name[i] is masked" at the first masked position.
- Masked values come back as NaN.
- An object array, including a strided view and one with an unset slot, reads correctly or raises TypeError.
- A UCS4 array with 0x110000 reports the first offending position and the hex value.
- A surrogate still raises what Python raises.
- A fully unmasked masked array behaves like a plain one.